Opening a device costs a round trip to unitd on every open, even though a unit's devices never change after it starts. Opens should answer from what is already known about the current connection, so that frequent device opens stop waiting on the unit. They should still fail as before when the unit has gone away.

Today OpenDevice sends a DeviceOpen request through UnitClient::Instance().Call each time. It uses the reply's error to decide whether the device exists. Since a unit's device set is fixed from its start, asking once per connection is enough. I'm adding HasDevice on the client. It takes the device name as unitd spells it, in capitals, and returns a CallStatus plus an error code. The client keeps a std::set of the names found on the unit that m_connection reaches, guarded by m_lock like the connection itself. When the connection is replaced, the set has to be dropped and refilled. Otherwise a new unit would be judged by the old one's devices.

The tricky case is a unit that went away. A cached answer would say yes where a call would now fail. So before using the set, the client probably checks PeerClosed on the connection, which needs no round trip, and asks again if it is closed. That way the failure shows as it would have. The caller uppercases only for the lookup and keeps the original name for IsTsPort and DeviceObject. Tests should pin down three things: a second open on one connection makes no new call; an unknown device still sets the unit's error; and a closed unit yields ERROR_DEVICE_NOT_CONNECTED.